Reading an import file currently builds its rows on a single extra thread that stops and asks the caller whenever it meets a client it has not seen before. On large files this one thread limits throughput. The batches of lines should be built in parallel on a pool of threads instead. Rows must still come out in file order with the right clients, and a failure must still be raised exactly in its place. A load that is stopped half way must not leave any work running over file lines or lookup answers that have already been freed.

Today one other thread reads the file and hands rows back, and it asks the caller thread to answer each lookup for a client not seen before. The tests describe that model: the ordering test says the other thread asks the caller for every new client, and the stop test says giving up half way ends that thread even while it is waiting on a lookup. I want batches built concurrently on a thread pool. Workers would not block on the caller. They would leave unknown clients for the caller to resolve between rounds, and the caller would then put the results back together in file order.

The contract stays the same. Rows come in file order with their own clients, and the first failure is raised after every row before it and none after, whichever worker met it. There is a new case to think about: a failure can now come from a lookup the caller answers between two rounds, and it must still land in its place. The biggest risk is stopping early. Pooled tasks read the file's lines and the lookup answers, so the reader must wait for the batches still in flight before those buffers are freed. It cannot simply signal one thread and return.

The tests should keep checking file order across many batches with all-new clients, and failure placement at different lines, including binary content partway through. The stop test needs a new name and a new meaning. It should check that abandoning the file waits for the outstanding pool work so nothing keeps running after the free. I will update the comments to match, and the reader code elsewhere changes to carry out the rounds.